The diary keeps the plain password text in memory for the whole session. That text is also what the lock screen and the change-password dialog compare against. Only the key made from the password should stay in memory. Checking a typed password against that key should still work as before.

Today `g.DiaryPassword` is a plain QString. `SetDiaryPassword` copies `newPassword` into it once `NewPassword` returns without a `ChangedNotReopened` error. `frmChng::Command1_Click` then checks the old password with a direct `!=` against that string. The unlock dialog has its own byte-by-byte helper that does the same job. I want `DiaryPassword` to hold what the database keeps as its key, and to answer "does this typed text match?" through one `matches` call. That one call would replace both the string comparison and the helper.

To do this, `SetDiaryPassword` takes `g.DiaryDatabase->Key()` right after `NewPassword` succeeds, inside the try block. I prefer reading the key back from the database over building a key from `newPassword` myself, so the stored key cannot drift from what the database really uses. When `NewPassword` throws, nothing is assigned, so the old value stays, which matches the current behaviour. Every other place that compares or copies `DiaryPassword` as text still needs a look. The options test, for example, has to check `matches("secret")` instead of comparing strings. Tests should cover both cases: the new password matches after a change, and a wrong old password is refused.